Extraction has three gaps. If the game files are marked read-only, extraction fails to open them, even though it only reads. If a game file is shorter than expected, the affected cells quietly become "Value Not Found" and nobody is told why. And two runs can work on the same game folder at once. The wanted outcome has four parts. Read-only game files should extract normally. Each game file that ends too early should be reported once, with a count of the values it could not supply. A run that finds the folder in use should stop and change nothing, and tell its caller so.

Today `ExtractFromGameFiles` opens every game image with a plain `Open(path)` and reports "Error opening" when that fails. The default access is probably one that needs write permission, so a folder of read-only game files fails on every open even though extraction only reads. Once the files are open, a cell whose bytes fall outside the image gets `kValueNotFound`. This happens through `DataRules` when `input.Holds(offset, FieldBytes(kind))` is false, or through the `readable` flag from `ReadName` for names. Nothing records that this happened, so a truncated file looks the same as a healthy one in the error list. The function also returns `void` and takes no lock on the game folder, so nothing stops a second run from working on the same folder.

For the read-only case I will open each image with an explicit read-only access mode. That fits the contract: extraction never writes a game file, and the rules output goes through `AtomicFileWriter` to `s.rulesPath`, not into the game folder. For the folder, I will acquire a lock at the very top of the function, before the writer begins and before any image is opened. When `TryAcquire` fails, I report that the folder is in use and return false, so a refused run has touched neither the rules file nor the grid. The lock object lives for the whole function and so covers the whole run. The return type becomes `bool`, and the header comment and callers need updating to match. Callers of `ExtractFromGameFiles` still need a look to decide what they do with false.

For truncated files I do not want one report per cell. A single cut file can leave well over a thousand cells unread. Instead I count per game file in a `std::array<int, kGameFileCount>` and, after the section loop, emit one line per file with a nonzero count. The message names the image's `Path()`, the count via `Int2Str`, and says those values read Value Not Found. To get the per-cell signal, `DataRules` will return whether its bytes were readable. It still writes `kValueNotFound` and stores it in the grid exactly as before; the caller does the counting, so `DataRules` keeps no state of its own.

Names need care about which file to blame. For the first three sections (i up to 2) the name comes from the section's own file. For units and races it comes from WIZARDS.EXE through the name pointers. Past section 20 the name does not come from a game file at all, so an unreadable name there must not be counted. I will put these two rules in small helpers in an anonymous namespace rather than inline conditions.

There is one more edge. A file that failed to open also yields "Value Not Found" everywhere, but that file already has its "Error opening" report. So I only count a miss when the relevant image `IsOpen()`; a missing file does not get a second, misleading "ends before" message. The reports come after all values are read and before the rules commit, in file-index order.

Tests should pin down two cases. First, truncating SPELLDAT.LBX inside record 100 gives exactly one error whose text carries the file path and the total count, including names. The cell just before the cut should still hold its expected value, and the cells after it should read Value Not Found. Second, with every game file set to owner-read only, extraction reports no errors and the rules file contains no "Value Not Found".